When an LXF file is unpacked beside itself, a file or folder the user already has there can stand where an archive member must go. Today that case is reported as a fault in the archive, under the invalid-archive message. A plain file sitting where a member's folder must be is not caught before writing at all, so the unpacking stops half-way. The user should instead hear, before anything is written, that a file of theirs is in the way, with its full path, so they can move or rename it and try again.

The member checks now answer with a single Polish string: empty when the member may be written, otherwise the reason. PassesThroughLink walks the folders a member passes through and reports only symlinks. When it meets a regular file where a folder belongs, it moves on to the next part. The next lookup, under a file, probably comes back as an error or as not found, and either one counts as "no link". So the check passes, and writing fails later, after some members are already on disk. Separately, when keepExisting is set and the member lands on something already there, PlaceProblem returns "Element archiwum zastąpiłby plik, który już jest w katalogu". Callers cannot tell that apart from a broken archive, so the user is told the archive is bad when the real cause is their own file.

The fix has two parts. First, the walk has to tell three outcomes apart: clear, through a link, or blocked by a non-directory. It also has to say which path blocked it. I'll turn it into FindWay, returning an enum and filling an out-parameter with the path it stopped at. Symlinks are still tested first on symlink_status, so a link to a folder is refused as before and never counts as a real folder. A missing part or an error still means the way is clear, because the folders are simply made later.

Second, the failure has to carry its kind, not just text. I considered an extra bool or a magic prefix in the string, but the header's UnpackFailure struct with kind, text and path says more and lets UnzipBeside show the archive error only for Archive failures. The InTheWay case can then go to the caller, which probably builds the "W katalogu pliku LXF jest już plik lub katalog…" Stop message from failure.path; that caller still needs a look. CheckMember and CheckPlace become bool functions that write the failure. Two small helpers keep each return to one line: Refuse sets kind Archive with an empty path, and InTheWay sets kind InTheWay with the UTF-8 path and text in the form Describe(PosixError(EEXIST)) + ": " + path. Link refusals, bad names, repeated names, stored-data problems, the rule against replacing a kept file, and zip_stat failures all stay Archive refusals with their present texts. The existing-target case under keepExisting becomes InTheWay, naming member.target.

There are some edge cases to watch. For a folder member, `directories` covers every part, so a file standing exactly where that folder must go is caught by FindWay whatever keepExisting says. For a file member, only the parent folders are walked, and the target itself is judged by LandsOnSomethingThere, only when keepExisting is set. The blocker reported is the first non-folder on the way, not always the member's own target. That is the thing the user has to move.

Outside this file, the CheckMembers signature changes in the header, along with its comment, which should now mention files on the way. Unpack fills failure.text where it used to fill the string and resets the failure at the start. The plain UNZIP verb in ShellZip keeps showing failure.text. UnzipBeside takes the failure out so its caller can react to InTheWay.

Tests should check three things. A user file where a parent folder of a member must go gives the InTheWay stop with that file's path and leaves the folder listing unchanged. An existing file on a member's target, under keepExisting, does the same with the target's path. A symlink on the way is still refused as an archive error followed by the invalid-archive message.